A file line holding a control character is now to be refused when it is read, not quietly skipped as an unparsed observation line. The comment on the item's fill-from-lines method still says that method skips such lines. It should describe the real contract so callers know where such input is caught.

The comment on the fill method of CObsItem says two kinds of line add no observation: one that is not "day/month/year value", and one holding a control character, because that character would cut the number short unseen. Both kinds count toward the returned number of non-blank skipped lines and can set *firstSkipped. A control character is now to be refused by the line reader, so this method only gets lines the reader has already accepted. If the comment still promises a skip here, a reader would expect those lines to be counted as skipped, and they no longer reach the method at all. I want the comment to say the lines come as the line reader gives them, and to leave out the control-character clause. The notes on counting, firstSkipped, ObsException and line positions stay as they are.

I am documenting the reader as the single place for this check rather than keeping a second check in the fill method. I still need to look at whether any caller passes lines that did not come from the reader. If one does, that caller has to guarantee the same thing. I also need to look at whether the per-line control-character test inside the fill method is still there, and drop it if it is now dead. Tests should pin down three things: a control character is refused at reading and not reported as a skipped line, a malformed line is still skipped and counted, and *firstSkipped points at the first such line.